When the user gives up waiting on a busy Quorvex host, the error dialog still adds the hint "Ist Quorvex gestartet und ein Messprogramm geöffnet?". That is misleading, because Quorvex is running and the user cancelled on purpose. The message should state only the cancellation error.

Today, when the busy-host retry loop ends because the user gives up, creating Quorvex.Application fails with 0x80010001. The message shown under "ERROR in fktStartQuorvex()" then carries the generic follow-up hint asking whether Quorvex is started and a measurement program is open. That hint is meant for the case where the application cannot be reached at all. For an explicit user abort it points the user at the wrong cause. The likely reason is that the connect path appends the hint to every creation failure. I want it left off when the failure is the user cancelling. The hint should probably stay for real "not running" failures, and I still need to check which condition in the connect code decides whether it gets appended.

The test GivingUpEndsTheConversionAsAnErrorAndTheConnectionAsAFailedStep should require the exact text "Quorvex.Application kann nicht erstellt werden: vom Benutzer abgebrochen (0x80010001)" with no trailing hint. It should still expect exactly one message, the same title, the copy still existing and an empty trace. Any other test that expects the hint on a genuine failure should keep passing unchanged.